Today the daily planner only brings in a new character once every character in use is fully known, speed included. That holds learners back for a long time. The first session offers a single character with nothing to tell it apart from. The characters mixed in for contrast are only known ones, never the ones the learner actually mixes up. One character can also be asked many times in a row. I want the planner to move on once answers are accurate and train speed in review. It should start with two characters, contrast each one with its likeliest confusion, and limit repeats. Each rule should be switchable so the benchmark can measure it.

Right now `next` builds focus from the scheduled characters still owed asks. When none are owed, it asks the characters not yet known, sorted so the fastest median recognition comes first. A new character comes only from `nextNewCharacter`, and only when focus is empty, meaning every character in use is known by the `isKnown` rule. Contrast asks come from `contrast`, which returns a known character. There is nothing that stops the same character being asked over and over. The first session therefore introduces one character and then drills it alone.

The real cause is that the gate mixes two separate skills. Accuracy tells me a character can be told apart. Speed only comes with many hearings. So I will add an `accurate` flag to `Standing` from `isAccurate` on the clean memory. In the learning phase the gate opens when every standing is known, or when it is accurate with recall at least `TargetRecall`. It also opens while there are fewer standings than `startCharacters`, so the first session brings in two characters. Speed still gets trained: characters not known stay in the learning list. Inaccurate ones sort ahead, then the old median, recall and position order. One behaviour change to watch: a new character is now introduced whenever the gate is open in the learning phase, and that no longer waits for focus to empty out.

For contrast I will not just keep the known-only pick from `contrast`. A known character does keep things from fading, but it teaches nothing about the pair the learner confuses. I will add `confusable`, which scores each character met or introduced against the one just asked. It uses `confusability`: recorded confusions in either direction score one plus their count, and without any it falls back to `priorSimilarity`. Anything below `ConfusableSimilarity` is ignored. To keep spaced reviews, the confusable pick and the known review take turns on `contrasts_` parity, the review side applying only when its character is not heard today. If there is no confusable pick, the fallback is the known one, and then, only when the repeat cap is hit, any other standing character.

For the repeat cap, `inARow` counts trailing asks of a character and skips introductions. It is checked against `maxInARow` and forces a contrast when the focus holds at most one character. The final "everything known" rotation also puts the previous character last, so it does not repeat itself.

I will replace `nextNewCharacter` with `newCharacter`. It takes unmet characters in the order's order, skipping duplicates. With `spreadNeighbours` it looks ahead up to `NewCharacterLookahead` and picks the one least like anything met. Ties keep the order through a small epsilon; without the rule it takes the first unmet character. Each of these rules lives in `PlanRules` on the request, so the benchmark can undo one at a time. I also want a `confusability` entry point and an `answerWindowMs` helper. The helper gives the longest window until there are `KnownRightAnswers / 2` recent answers. After that it is typing latency plus four medians in dits plus a second, clamped. The request needs confusions and rules, and the header comment has to be rewritten to describe the new steps.

Tests need memories with accuracy history, and a way to switch off one rule. They should pin down these behaviours: the first session introducing two characters; the gate opening on accurate but slow characters and staying shut when one is inaccurate; inaccurate characters asked first; no run longer than the cap; a recorded confusion winning the contrast over prior similarity; the lookahead skipping a near neighbour; and each switched-off rule bringing back the old behaviour.